A failed run's mark is kept only in the runner's own settings. So another user reading the same folder, or the same listing reached through a different folder name, still gets the stale earlier listing exported. The failure should travel with the listing itself, for everyone.

Today NoteRunFailed records a failed run under a "Failed Runs" section of the ini, keyed by the listing's path string. That record lives with whoever's settings hold it. Another user on the team, or the same folder opened under a different name, never sees it, and their exports happily take the earlier run's listing as this input's results. The record should sit in the folder beside the listing instead. I'll name it after the listing ("NET.OUT.FAILED"), write it on failure saying which run failed and why, and remove it on success. Where removal isn't allowed (another user's file, group-writable under umask 002), I'll empty it, and an empty note counts as no failure.

I'm declaring FailedRunNote(listing) to give that path, and LastRunFailed(listing) to answer whether the last run failed. It should also hold a session-only set for when the note can't be written, so exports are still refused. Tests should cover each export kind being refused after a failure, across users, in folders of any name, and working again after a successful run.